The tests read window and message-box text in several different ways, and the results do not agree. One helper reads only the first static control of a message box. Another keeps just the last static control that has text, and calls GetWindowText, which does not ask a window of another process. A third caps the text at 1024 characters. Long or multi-part error boxes are then checked against partial text. Every test should read a window's text, a message box's full text and UTF-8 the same complete way.

Right now each test file has its own copy of these helpers. One file has WindowText, which uses SendMessageTimeoutW with WM_GETTEXT on a 1024-character buffer and falls back to GetWindowTextW. The same file has a MessageBoxText that joins the non-icon static controls. The timer tests have TextOf and MessageText. These use plain GetWindowTextW, and MessageText stops at the first static control that has text. The message-box driver loops over children itself: each static control with text overwrites one 4096-character buffer, so only the last one counts. A harness also has its own FromUtf8, which sizes the output by byte count and then shrinks it.

I'm moving all of this into the shared test support. WindowText keeps the cross-process WM_GETTEXT path because GetWindowText does not reach other processes' windows, but the buffer grows to 4096. MessageBoxTextControls lists the static controls whose style is not SS_ICON, in child order. MessageBoxText joins their non-empty texts with line breaks. I expose the controls separately because the driver measures each text control's client rect and font. It needs the same set that the text comes from, so the two stay consistent. FromUtf8 asks MultiByteToWideChar for the length first, clamps it to zero, and returns empty for empty input.

The callers switch over: the timer test, the file dialog edit read, the box driver, and the harness through a using declaration. Edge cases: text longer than 4095 characters is still cut off, an icon static is skipped, and an empty static adds no extra newline. A test should check that a box with two text statics reports both parts in order.